When filling a data sink in FIR fails because its data buffer cannot be reserved, the sink record still reports full dimensions and a data size for data it never received. Callers inspecting the sink after the failure may trust those numbers. A failed fill should leave the record announcing no data.

Right now fill_sink reserves three dimensions, runs calc_size, and then sets dim[2] to vectors and data_size to dim[0]*dim[1]*vectors. Only after that does it call reserve_data. If the reservation fails, fail() fires, but the sink already claims a full third dimension and a data_size for a buffer that does not exist. Anything that reads the sink later can walk past what was actually allocated. The root cause is that the metadata is published before the storage is secured.

I'll compute the needed count into a local, call reserve_data with it, and commit dim[2] and data_size only once that succeeds. On failure I zero dim[2] and data_size before calling fail(), because calc_size may have left stale values and I can't assume fail() never returns. On success the behaviour is unchanged, and data_get still runs afterwards. A test should force reserve_data to fail and then check that dim[2] and data_size are both zero. A second test should check that a normal fill produces the same dimensions and size as today.